The open-time benchmark measures many costly kinds of project file, but it leaves out the ones that now cost most beside the drawing work. One is an outline whose segments cross one another, at the largest count whose facades still fit within the work allowed. Another is a large number of copies of one plain member stacked at the same places. A third is the crossing outline of the most segments, which the read refuses, and we do not know how long that refusal takes. Each of these should get a row beside a fair yardstick. Each open should also report how long making the outline's facades takes and how much work it counts, so the 5 s / 10 s CPU promise covers these files too.

Today the benchmark builds each file kind from the Turler map, writes it, and opens it. It compares each file with a yardstick: a plain file of the same size in bytes, or, for the braced-bay fill only, a file with as many plain members as the fill has elements. AsamalariOlc splits one open into read, solids and draw stages, but it says nothing about the outline part of the read. Files the read refuses have no path at all, because Olc expects a successful open.

The first new kind is the crossing outline "at its bound". I do not want to hard-code a segment count that breaks whenever the work counting changes. Instead I halve between 10 and DegerSinirlari::EnCokSegment / 100 + 1 hundreds. At each step I build a scratch vkiZelvorCepheler from KesisenPlan and call GenerateFacades with a PlanIsi capped at EnCokPlanIsi, which now returns false when the work runs out. Steps of a hundred keep the points in mirrored pairs, which the walk finds costliest. The search uses a private collection, so the program-wide facades are set only once, at the count that fits.

The stacked-copies kinds put 99,988 tubes on a straight wall made by a new Duvar helper. Duvar clears the project's facades and makes a single facade. One kind spreads the tubes over a hundred places 10 cm apart on a 10 m wall; the other puts them all at one place on a 1 m wall. A same-size yardstick would mislead here, because identical copies pack very well, just as the fill does. So these kinds take the same-count yardstick: the same number of plain members, each at its own place. I generalise the fill's special case into a flag, ayniSayi, that also matches names starting with "CopiesStacked", and the comment explains why.

The refused file cannot go through Yaz, since Yaz reads the file back and that read would refuse it. ReddedilenYaz instead writes the payload through vkfZelvorProjectSave::WrittenBytes, packs it with ZelvorDosyaKabi::Pack, writes it to disk, and resets the project. OlcReddi times OpenProject until it returns false. It fails the row with SkipWithError if the open succeeds, and reports cpu_s, load and file_bytes as Olc does. This row is registered by hand with two iterations and real time, and it gets a same-size plain yardstick. It runs only when the filter matches either name, because building the largest outline is not cheap.

For the stage counters, I copy the current outline into a fresh collection after the open and regenerate its facades under a fresh PlanIsi. I report outline_wall_s and outline_units from GetBirimler. This work is a part of the read and is not taken out of read_*; the header comment has to say that. Regenerating it separately keeps the measurement inside the read path itself untouched.

Other work belongs with this. The new includes (PlanIsi, the container and the save writer, QFile) need adding. The header comment has to list the new rows and the refusal. The fuzz seeds should probably gain similar heavy-outline and stacked-tube payloads. What the runs should pin down: every new open row stays within 5 s wall and 10 s CPU. The refused row really is refused, since SkipWithError flags it otherwise, and it stops quickly compared with its yardstick. The halving settles on a count whose facades are made in full.